The test harness hardcodes port 5000 for its loopback test service, so it can drift from the port that the link protocol actually uses. Tests also have no shared way to reach the service as a client, so each test would open its own socket by hand. The harness should take the service's port from the protocol definition and offer a simple way to connect to the service, returning -1 when no connection is made.

Right now `listen_service` builds its own `sockaddr_in` for 127.0.0.1 with a literal port of 5000, then binds and listens with a backlog of 4. The harness comment repeats 127.0.0.1:5000. Nothing ties that number to the protocol, and there is no client-side helper, so tests that need to dial the service would each copy the address setup. Since `service_port` is defined in link_protocol.h, the cleanest fix is to include that header and build the address in one place, `service_address()`. Both the listener and a new `connect_service()` then use it, and they cannot disagree. I keep the helper as a function that returns the struct, not a global, so it stays trivially reentrant, and the header needs netinet/in.h for `sockaddr_in`.

`connect_service` must close the socket when `connect` fails and return -1, and it must also return -1 without calling close when `socket` itself fails. I use `SOCK_CLOEXEC` to match the listener, so children spawned under test don't inherit the fd. The bind error path and backlog stay unchanged. A test should pin down that a `connect_service` call against a `listen_service` listener connects, that `accept_client` then returns the peer, and that `connect_service` returns -1 when nothing is listening.